When DrawScreenQuad is asked to clear with blendMode 0, it clears the whole target to black before drawing. That wastes a clear, and the quad can still mix with old pixels if blending was left on. The result should be the effect's output of its input inside the scissor area, with no trace of what the target held. Pixels outside the area should stay as they were.

Today DrawScreenQuad calls m_device->Clear on the target whenever clear is set, whatever the blend mode. It turns alpha blending on only for modes 1 and 2. In mode 0 it leaves blending as it finds it, so a caller that left ONE/ONE additive blending on gets the quad added to whatever is there. When the quad already covers the target and both keep to the scissor area, a quad drawn with blending off overwrites every pixel the clear would have touched. So in mode 0 I set D3DRS_ALPHABLENDENABLE to FALSE instead of clearing. The blending modes still need the real clear, because they read the destination. The header comment must say this: "clear" means drawing over black, and only a blending quad clears first.

A test should fill main B with blue and main A with a colour. It sets a scissor rect, turns on additive blending, and draws a TEXT_FADE quad at half alpha with mode 0 and clear. Points inside the rect, including its edges, should be half the input with none of the blue. Points just outside should keep the blue. Whether callers rely on blending staying off afterwards still needs a look.